The message box tests still use French text: a data-row name ("avertissement"), the question and title passed to ask_question ("Enregistrer ?", "Attention"), and a long sample question about saving a modified level. The rest of the test suite is moving to English, so these should be in English too. That keeps test output and failure messages readable for contributors who don't read French.

In closing_answers_cancel_data, the row for the three-button case is named "avertissement". The buttons test calls ask_question with the French question "Enregistrer ?" and the title "Attention", then checks that windowTitle() and Label1's text come back unchanged. long_question sets a long French sentence on the label after warning_mode(). None of these strings affect what is being tested. Row names only label output. The title and question only need to round-trip. The long sentence only needs to be long enough to exercise wrapping or layout. So I can translate them freely: "warning", "Save?" and "Warning", plus an English version of the level-changed question.

I need to change the question and the title in both places where each appears, once in the ask_question call and once in the matching QCOMPARE, or the comparisons will fail. The English long question is roughly as long as the French one, but whatever long_question asserts about the label's size or wrapping still needs a check so the shorter text still meets it. The "question" row name is already English and stays as it is. I'm leaving the button lookups and answer checks alone. Passing tests should behave exactly as before, only with English labels.